When the program is ended from outside while its main window is open, for example by logging out or by closing the terminal it was started from, it should end cleanly. It should exit with status 0, show no exit window, and free the single-instance lock so the next start is not refused. Today nothing guarantees this, and a stale lock left behind after a logout could block the next launch.

StartApplication takes the single-instance lock through instanceLock().tryAcquire() and relies on the normal exit path to release it. A SIGTERM from the session manager at logout, or a SIGHUP when the controlling terminal goes away, probably takes the default action and kills the process outright. Then no release runs and the lock file can stay behind. I plan to install a signal handler at the very start of StartApplication, before the lock is taken, and wrap it in ignoringErrors the same way the lock call is wrapped. Installing it first means no window of time exists in which the lock is held without a handler. The handler ends the program through a path that releases the lock and exits with status 0, skipping the exit window. That matters because no user is there to answer it during a logout.

To test this, the lifecycle helper needs a mode where the main window just stays open. I add "stay" as a close way: the driver still answers message boxes, then returns instead of closing frmMain. The usage text and header comment need the same update.

The test is data-driven over SIGTERM and SIGHUP. It launches "start stay close", waits for "shown frmMain", and sends the signal with kill. It then checks for a normal exit with code 0, empty further stdout (so no exit window was shown and "still running" was never printed), and that the lock file is gone. Finally a fresh "lock" run must report "held", which proves the next start is not refused.